The one codec state object mixes compression and decompression. A program that only compresses still carries the decoder's fields and buffers, and every run resets both halves. Writing the end code also bumps the code counter, so after a run the object no longer reflects the dictionary it finished with. The "no code" sentinels go by several names too. I want compression to own only what it needs, decompression likewise, and a simple bundle of both for programs that code and decode file after file. Output must stay byte-for-byte the same.

Today CodecState carries everything for both directions: the source and sink pointers, the dictionary, nextCode_, matchedCode_, readCounter_, previousCode_, the bit writer and reader, the plain_ buffer with plainUsed_, and the frozen trie. resetCodec clears all of it before compress, even though compress never touches the reader, readCounter_, previousCode_ or plainUsed_. writeCode reads the alphabet size from nextCode_, so writeEndCode has to increment nextCode_ before writing. That leaves the state one step past the real dictionary, and a test currently checks for that side effect.

My plan is to give compression its own class, LzwEncoder. It owns a matcher_ that holds the dictionary, the next code and the currently matched code, plus the writer, a block_ buffer and the frozen trie. Decompression gets its own class in a separate file. compress resets the matcher, clears frozenBuilt_, resets the writer on the target and hands the source straight to encodeStream. Storing source and target pointers across calls stops being needed. I could keep one class and just split resetCodec into two halves, but that keeps the memory of both directions in every caller. It also leaves the end-code mutation in place, so splitting the types is the cleaner option.

The end-code behaviour has to stay exact. writeCode will take the alphabet as a parameter, and the normal calls pass matcher_.nextCode(). The end code passes nextCode() + 1 without changing any state. That still gives a 12-bit end code once the dictionary is full, because the truncated binary code for an alphabet past 4096 has width 13 and enough unused values for endCode to fall among the short codes. The empty-source case still has to come out right. With nothing matched, the matched value is the no-code sentinel, and as before it goes out as a code of all one bits. The comment should name noCode now instead of -1. The matched code stays signed so the `code < shortCodes` comparison works the same for it.

The greedy loop in encodeWhileGrowing keeps its shape. It stops at matcher_.full() instead of comparing nextCode_ with codeCount. A hit sets the matched code, and a miss writes the matched code and adds an entry. encodeWhileFull still builds the frozen trie once from the matcher's dictionary and walks it the same way, handing the open match back through setMatched. While I'm in there I'll make the sentinels consistent. FrozenTrie::noChild, noParent, noEntry and notAssigned all become noCode, or noCode16 for the 16-bit tables. The dictionary reset fills unassigned entries with noCode and now starts that loop at firstFreeCode. The trie build compares firstChild against noCode.

Several callers change with this. compressStream and decompressStream, and the in-memory helpers, take an encoder or a decoder instead of the shared state. A Codec struct bundles both for the operations state, the throughput tool and the fuzzer. The throughput tool's bestOf becomes a template over the state type, since the two coder signatures no longer share a parameter type. The CLI interruption test only compresses, so it can hold just an encoder.

For tests, output must stay identical. The fuzzer already compares compressBytes with reference::compress, and the full-dictionary test checks the trailing 12-bit end code and the round trip. The check that nextCode() equals codeCount + 1 after compress goes away, because the counter no longer advances for the end code. The bit pattern at the tail already pins the same behaviour. I'd also want an empty input and a single call reusing one encoder across two streams to produce the same bytes as fresh encoders, since leftover matcher state or a stale frozen trie would show up there.